The ANSI/OEM code-page text helpers live in the platform layer today, alongside file streams, clocks and paths. Case-insensitive name matching, upper-casing and OEM-to-ANSI conversion are not platform concerns, though. The INI-style profile reader, DBF filters, datasets, field definitions, Firebird parameters and transactions, and backup rotation all pull in the platform header just to compare names. We want these helpers in their own module, with every caller using that module. Behaviour must stay exactly the same: section and key matching in profile files must still ignore case as it does now.

In this profile file, section and key lookup goes through `platform::AnsiSameText`. That covers `ForEachEntry`, `FindSection`, `FindKey` and `FindProfileString`. `ProfileSection` fills its map with `platform::AnsiUpperCase(line.name)` as the key, and `Find` upper-cases the trimmed key before the lookup. The file already needs the platform layer for real platform work: `platform/clock.h`, `file_stream.h`, `file_system.h` and `system_error.h`. So the code-page header is the odd one out among its platform includes. Elsewhere in the project, many files include `platform/code_page.h` and nothing else from platform. That dependency is there only for text comparison and code-page conversion.

The need is about layering. Code-page conversion and ANSI case folding are text rules. They belong next to the other text utilities, not in the OS layer. I could leave the header where it is and add a forwarding alias in a new namespace, but then there would be two names for one thing, and the split would be only half done. A clean move gives a `codepage` directory and a `codepage` namespace that keep the same function names: `AnsiSameText`, `AnsiUpperCase`, `AnsiUpperChar` and `OemToAnsi`. Each call site then changes only its namespace qualifier, and the change is easy to review. The include goes in alphabetical order, ahead of `common/`.

Edge cases: `ProfileSection` depends on `AnsiUpperCase` producing the same key at insert time and at lookup time. Both calls move together, so they stay consistent. The "first one counts" behaviour of `emplace` is unaffected. In `ForEachEntry` the early return when a second section starts still depends only on `inside`, so scanning is unchanged.

Every other user has to switch at the same time: the DBF filter (`OemToAnsi`, `AnsiUpperChar`), the dataset and field-definition lookups, locate matching, Firebird strings, SQL parameters, datasets and transactions, the report fill logic and backup numbering. The build files need the new library target, and it should probably not depend on platform at all. The old header should go, so that no stale include survives. Tests should pin down that section and key matching ignores case. A mixed-case `[Section]` must still match, and `ProfileSection::Find` must return the first of duplicate keys whatever their case. A direct test of the moved helpers, including a non-ASCII ANSI byte through `AnsiUpperCase`, would show that the folding table came across intact.